The recent-folders list treats "/home/me" and "/home/me/" (or "/a//x/..") as different folders, so one folder can appear several times, both when it is opened and when it is read back from the settings file. Each folder should have exactly one entry, in one cleaned form with a trailing slash. Separately, when the settings file cannot be read at startup, the user is not told. They should get a clear message that names the problem and says their preferences and recent folders will not be saved this run.

Right now UpdateMRU compares the given string exactly against fMRUList, and ReadMRU appends every non-empty unescaped value as it is. So trailing slashes, doubled separators and ".." segments each make a separate entry. The fix is to put every path into one form before comparing or storing it. I'll add a static MRUForm that runs QDir::cleanPath and then NormalizePath from the preview path routines, which I expect adds the trailing '/'. UpdateMRU uses it after the empty check, which still uses trimmed(). ReadMRU uses it too and skips values already in the list, so a file that holds both forms comes back as one entry in first-seen order. Case stays significant, so "/Data/" and "/data/" remain distinct, and inner spaces like "/b /" are kept. The existing MRU test needs new expected contents and signal counts, plus a new test for a file that holds both forms of the same folders.

The other problem is in RetrieveCoreSettings. It returns whatever SetINIFileName gives. If the storage was already bound to that file, that call probably returns empty even though the load failed, so the caller never hears of it. When LoadFailed is set and the error is empty, I'll ask the storage to Reload to get the text. When the load failed, I'll also add a sentence saying the file is left alone and nothing will be saved this run. Reload and the LoadFailed semantics still need a check on the storage side.

TfmMain::RetrieveCoreSettings currently ignores the result, so it has to warn with it. The unreadable-file test should check that the message names the settings path and contains the "will not be saved during this run" wording.